When the black-and-white step cannot find its automatic threshold, because OpenCV throws or memory runs out, the failure is swallowed. Only a warning is logged, and the step goes on showing the picture at the old threshold as though that were the answer. A black-pixel count that fails comes back as zero, which bends the curve and quietly picks some other threshold. The failure should be reported as the step's failure, and no picture should pass for the result. The step also needs a readable title for such reports.

Today countBlackPixels wraps its work in a try that catches cv::Exception, prints to std::cout and returns 0. A zero count from an allocation failure is indistinguishable from an all-white picture. computeBlackPixelCurve then feeds that zero into findMiddleTurningPoint, and the turning point moves, so a wrong threshold is set with no trace of the error. In calculateThresholdAutomatically the outer catch only takes cv::Exception and logs with qWarning. A std::bad_alloc escapes it, and the cv errors leave the previous output in place as if it were current.

I will drop the inner try entirely so any exception reaches calculateThresholdAutomatically. There I will widen the catch to std::exception and hand it to the base class's failComputation. That bumps the run counter, logs, records the failure reason and publishes an empty Mat. Downstream steps then see a failed step rather than a stale picture. Catching in countBlackPixels and returning a sentinel would mean threading the error through the curve code, which is the same thing done worse. The early returns for an empty or non-CV_8UC1 image and for the all-white case stay as they are. Those are real zero counts. I also add getStepTitle, translated under "Operator", so the failure can name "The black-and-white step". The std::iostream include goes and QCoreApplication comes in.

Tests should pin down the out-of-memory path: an injected allocation fault during the automatic threshold must leave the threshold unchanged, set a failure and publish an empty image. Separately, the unusual-pictures test now has to expect a warning for a two-channel input, which fails.